The vCard text decoding code keeps its own private helper for lowercasing ASCII strings, even though the project probably has or needs a shared ASCII case utility. Charset matching should rely on one common, locale-independent lowercasing routine so behaviour stays consistent across modules and duplicate code disappears.

Right now `toUtf8` lowercases the charset name with a file-local `lowerAscii`, which copies the string and runs `std::tolower` over each byte cast to unsigned char. That is locale-dependent in principle, and the same kind of helper is probably duplicated in other places. I want a single implementation in core, so I'll include `core/AsciiCase.hpp` and call `asciiLower(charset)` instead, then delete the local `lowerAscii`. I still need to check that `asciiLower` takes a string_view and returns a std::string, so the comparisons against "iso-8859-1", "latin1", "iso8859-1" and "l1" keep working unchanged.

The thing to be careful about is that behaviour stays the same for ASCII input. Bytes with the high bit set must pass through untouched. The `<algorithm>` and `<cctype>` includes may still be needed elsewhere in the file, so I'll leave them alone. A test should pin down case-insensitive charset matching: "ISO-8859-1", "Latin1" and "L1" should all decode the same way as the lowercase forms.